The family row tables can only use the shared layout helpers through the header for filling the main window. These helpers are the Show and MissingSlot enums, the "(S)" variant test, the UTF-8 to wide text conversion and the row-joining template. That header is heavier and in the wrong direction. The helpers should sit with the row definitions, so layout tables can use them directly and the main-layout unit keeps only the fill logic.

Right now the main-layout source holds several generic pieces. kFamilyStarts lists the first DeviceType of each family, and IsSVariant returns true when deviceType equals one of those starts plus 1 or plus 2. WideFromUtf8 decodes UTF-8 by hand into a wstring and returns an empty string for null. The header also declares Show and MissingSlot, while JoinRows sits in the rows header's neighbour. None of these depend on MainLayoutSpec or FillMainLayout. Present still switches on Show, and the spec still refers to MissingSlot. So I make the main-layout header include the rows header instead of KeyItem.h and drop its own copies, which keeps those names in scope for both. KeyItem presumably still reaches it through that include, but I'll check.

The definitions go to one place the row tables already include, probably the rows header or its source. Every caller of IsSVariant, WideFromUtf8 and JoinRows needs a look to confirm it still resolves them and that nothing ends up defined twice. The behaviour must not change. A test should cover IsSVariant for start, start+1, start+2 and start+3 of several families, including the last start of 141. It should also check WideFromUtf8 on null, ASCII, and 2- and 3-byte sequences, and that JoinRows keeps the order of its parts.